On high-density screens the custom hand pointer and other pictures look blurry. They are loaded at their base size and then stretched by the scale factor. The hand cursor should use the sharper, larger picture on such screens. Its hot spot must stay at the fingertip on every platform, including X11, where it currently drifts if the picture size changes.

Today handCursor builds its shared QCursor once, from the plain ":/pictures/pointer.png" pixmap, with the hot spot HotSpotX, HotSpotY. It falls back to Qt::PointingHandCursor when the picture is missing. On a 2x screen that pixmap is upscaled, so the hand looks soft. Other places (the about box, PictureBox) are getting a sharpPicture helper that picks the density-matched picture for a given ratio. I want the cursor to use that too, passing qGuiApp->devicePixelRatio(), since a cursor has no widget to ask. I move the construction into a small makeHandCursor so the null fallback and the hot-spot logic stay readable.

The catch is the hot spot. Qt treats it as logical pixels, but the xcb platform seems to apply it unscaled to the pixmap's own pixels. On X11 the hot spot would then sit halfway up the finger. So only when platformName() is "xcb" do I multiply it by the rounded devicePixelRatio of the picture, and I use 1 elsewhere. I should include QGuiApplication instead of QCoreApplication. A test should check the hot spot at ratio 1 and 2, on both xcb and other platforms, and check the fallback when the picture is null.